The test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build probably does. Several test files each define their own helpers in an anonymous namespace under the same names: Flight, Point and Tables. Once the files are merged, these clash. Some become redefinitions and others become ambiguous overloads. Each file's helpers should have names that cannot collide with another file's, so the combined build compiles. Every test must keep exactly what it checks. This matters because the suite cannot run in that build mode until the clash is fixed.

This test file keeps three small builders in an anonymous namespace. Point splits a space-separated line into a WaypointRecord. Flight makes a FlightRecord with a wing name, an aircraft class and a fixed three-point route of takeoff, normal flight and landing. Tables returns ReferenceTables that contain a TB-3 carrier entry. The UniqueWingName, OffsetWaypoints, DuplicateFlight and AddSpecial tests call them many times. Other test files have builders with the same names: a Flight with a defaulted planes argument, a Flight taking wing and planes, a Flight with wing, class and planes, a four-argument Point, and more Tables functions.

An anonymous namespace only makes names unique within one translation unit. When the test sources are merged into one unit, all the anonymous namespaces become the same namespace. The three zero-argument Tables functions then have identical signatures, which is a redefinition. Flight(wing, cls) and Flight(wing, cls, planes = "3") make a two-argument call ambiguous. The Point overloads differ in arity, so they might coexist, but two same-named helpers that build quite different records are fragile and confusing. The fix is to give each file's helpers a name tied to that file. Here the group-operation tests get GroupFlight, GroupPoint and GroupTables. In the other files the names follow the same pattern: CommandFlight and CommandTables, BuiltFlight and BuiltPoint, SummaryFlight and SummaryTables.

I considered other routes. One is a shared helper header that all test files include. The helpers differ too much for that: different parameters, different defaults, and table contents shaped for each file's cases. Merging them would couple unrelated tests. Another is wrapping each file's helpers in a named namespace. That only works if every call site is qualified, and a using-directive would bring the clash straight back. A plain prefix on the name is the smallest change and makes it obvious at each call which builder is meant.

Other names need checking too. This file also has Names, the command tests have Aircraft, and the summary tests have Summary. Each of these probably appears in only one file, but I should confirm that rather than assume it. StateOf is used in several files. It probably comes from a shared test header, and if so it is not a collision; I still need to look. The defaulted argument on the command file's builder stays as it is; only its name changes.

Beyond the renames, some call sites get longer and go past the line limit. I need to rewrap them: the StateOf lists in DuplicateFlight and in several FlightCommands tests, and the Summary calls. Every call to Flight, Point and Tables in this file must be updated, including the ones nested inside brace-initialised route lists.

No assertion should change. Every expected wing name, waypoint line and speed stays exactly the same, because the helpers' bodies are untouched. The real check is that the full suite builds both per file and merged into one unit, and that the same tests pass in both modes. A rename that reaches a different helper would show up as a changed route or changed table contents in DuplicateFlight or AddSpecial.